The plug-in reports a latency to the host, and the host moves every output earlier by that amount. The MIDI notes, though, still leave at the sample where each hit is fired, not when its sound comes out. After compensation, every note reaches a downstream instrument or recorder ahead of the audio it stands for. Stops, jumps and loops cut notes early in the same way. I want each note-on and each cut to leave exactly as late as its sound, in any block size, without allocating. I also want tests that prove it.

Today the MIDI render helper in this test file runs the plug-in block by block and collects only the note events from outputEvents() into MidiRender. It ignores the audio channels passed to the sink. So no test compares when a note leaves with when its sound is heard. The existing stop/jump/loop test checks that nothing is still sounding one frame past each change. That check assumes the cut leaves at the change frame itself.

The cause is that the plug-in delays its audio by the latency it reports, but sends notes straight away. The host makes up for the latency by moving all output earlier, audio and MIDI alike. The audio then lines up with the timeline, and the notes land one latency early. The groove MIDI side probably needs a delay equal to the reported latency, which looks to be 64 frames. I also need tests here that hold the plugin to that from the outside.

Fixes the code itself suggests are not good ones. I could report no latency, but that drops whatever the latency exists for and moves the audio instead. I could place each note 64 frames later within the current block, but that fails whenever the block is shorter than the delay or the note falls near the block's end. Notes then have to carry over into later blocks. So the delay must be a queue that keeps order across block boundaries and does not allocate on the audio thread. That is why the allocation count stays asserted at zero.

In this file, the hang test has to move its probe. A cut now leaves with the sound of the change, so I check what is sounding just before and just after change.frame plus 64. I keep change.frame in the failure message alongside the frame where it is heard. The final check, that nothing sounds at plan.frames, stays as it is. The render sink also has to keep the main output's left channel, so a test can find where sound begins.

The new test renders the kick alone. It mutes lanes 1 through 7 with their tyst parameters, and sets k_langd and skiva to zero so that record noise cannot break the silence. A kick's onset is the first sample whose magnitude passes 1.0e-3 after at least 480 quiet samples, which is 10 ms at 48 kHz. A tail sounding at the very start therefore does not count. The test takes every note-on and requires at least 30 of them over 16 seconds. It requires as many note-ons as onsets, and each note within 2 frames of its nearest onset. The small tolerance allows for the envelope's first samples sitting under the threshold, while still catching an error of one latency.

Block size is where a delay queue breaks, so the test runs once per block size. It covers 1, the sizes just under, at and over the latency (63, 64, 65), then 256 and 4096, and random sizes from 1 to 4096. The 63 and 65 cases catch off-by-one handling when a delayed note crosses exactly one block boundary. Size 1 forces every note through many blocks. Random sizes catch state that assumes a steady block length. Each case is named, so a failure says which size broke.